Text drawing in the browser build is slow. Every call that measures a string, and every call that draws one, goes out to the browser. Drawing goes out twice: once to measure the string and once to render its coverage. Programs redraw the same labels and captions on every frame, so most of the time goes on this repeated measuring and rasterising rather than on blending. Drawing and measuring unchanged text should stop costing a browser round trip each time. The output must stay exactly the same: the same widths, the same opaque background fill, the same glyph overhang, and correct clipping at the surface edges.

Today plat_get_text_extent_point calls js_text_width for every measurement. plat_text_out calls js_text_width and then js_text_coverage for a box clipped to the surface, and blends that box with raster::blend_coverage. The box extends pad = font_height/2 + 2 columns past the advance on each side, because glyphs can reach over it. Both calls cross into the browser, and a program that repaints the same strings every frame pays for both every time. Yet the width and coverage of a string depend only on the font's css and the characters. They do not depend on the colour or the position, so they can be computed once and reused.

I'll keep a small set of recently rendered texts, each keyed by css and text. Each entry holds the width, the pad, an unclipped coverage box of (width + 2*pad) by font_height, and a last-used stamp from a counter that goes up on every lookup. I'll cap it at 64 entries and evict the least recently used one. A linear scan is fine at that size, and the vector is allocated with new and never freed, so destruction order at shutdown can't bite. Storing the unclipped box is the key choice. One cached rendering then serves every position, and raster::blend_coverage has to do the clipping when handed x - pad and y. That assumption matters, because the old code clipped before blending. I still need to confirm blend_coverage clips against the surface and copes with negative origins. If it doesn't, partly off-screen text would write out of bounds.

Limits are needed so that one huge string can't pin a lot of memory. Texts longer than 512 bytes aren't cached at all. For boxes wider than 4096, the entry keeps the width and drops the pixels, so measuring still benefits, and render returns null. On a later hit such an entry must also return null rather than hand back empty coverage, so the hit path checks box_w against the limit. When render returns null, the caller falls back to js_text_width and to the old clipped path, which I'll move into render_clipped unchanged. text_width serves the extent query the same way. A consequence is that measuring a string also rasterises it. That costs a little once, but measuring is usually followed by drawing the same string, so it pays off.

Edge cases: a zero or negative box can't happen from the pad alone, but I guard the coverage call on box_w and box_h being positive all the same. The OPAQUE background fill keeps using the same width. Text is compared by both length and bytes, so embedded characters and prefixes can't collide. A font change shows up as a different css string, so a stale entry can't match. The within_limit checks on x and y still run before the cache is consulted, which keeps x - pad in int range.

I considered caching only widths, or keying on position too. Width-only caching leaves the costlier coverage call in place. Keying on position would miss every time text moves, such as in scrolling.

Tests should check several things. Drawing the same string twice, at different positions and colours, must give pixels identical to the uncached path. Text clipped at every surface edge must match the old output. A string over 512 bytes and one whose box is wider than 4096 must still render and measure correctly on repeated calls. Eviction after more than 64 distinct strings must still produce correct output. The same text in two fonts must not share an entry.